Leaving the path editor when memory is short can leave things half done. This happens through "Fermer" or "Transformer en sélection" in the popup. An allocation can fail partway through turning the path into the selection. The selection is then left with a new shape type but a partial or empty outline, or the editor is gone while the selection is broken. Any such failure should be reported once. Afterwards the editor, its path, the kept path and the selection should either stay exactly as they were or be fully converted and shown.

Today ConvertToSelection writes straight into the selection. It calls Sel.SetShape first and then builds the outline point by point in the selection's own shape manager, through MaskToPoints or through BeginPoints, AddPoint and EndPoints. Any of these can allocate. If memory runs out halfway, the selection already says ssBitmap or ssPolygon but holds a partial outline. I will build the outline in a local TShapeManager instead, and record the shape in a local variable. Only when the outline is complete do I assign it into Sel.ShapeManager(), and after that I set the shape, the rect and the invert flag. Assign still copies, so it can probably fail too. But it makes its copy before dropping the old data, so a failure there leaves the old selection whole. I should check that Assign really behaves this way. An outline that is assigned in probably needs PreparePoints before PtInShape gives the right answer, so the existing polygon test has to call it.

The calling code needs the same all-or-nothing order. FreePath will first make the copy of the path to keep, then run the conversion, and only then swap in the kept copy. That swap cannot fail. The copy has to be split into CopyOfPath and KeepPathCopy for this. A test should click each popup item while the Nth allocation fails persistently. It should check that exactly one error is reported, and that everything ends up either unchanged or fully done.